In the transformation-table window (frmTrasform), the only way to add a row that differs from an existing one just by its source value is to create it from scratch. That means retyping the field name and the destination value every time, which is slow and invites typos. Users want to take the current row and copy it for a new source value they are asked for, with the copy saved straight away. It should only work when the window is in read-write mode, and it should be reachable from the command bar as "Duplica".

Today ButtonComando handles "Chiudi" and "Menu" itself and passes every other key to m_browser->Comando. So "Duplica" would fall through to the browser, which has no such command. I'll add a branch for it that calls a new handler. The handler reads the current row from m_browser->Riga(), which is 1-based. It returns early in three cases: oiAbilRW is not 1, there is no row, or ModelloLista::RigaDati says the row has no data behind it (probably a blank new row). Next it asks for the new ValOrig through m_ctx.domande.Chiedi, pre-filled with the current value, and a cancel aborts. Only then does it issue "Nuovo" and fill NomeCampo, ValDest and ValOrig on the new row.

I take ValoriRiga before issuing "Nuovo", because adding a row could shift indexes or change which row is current. Asking before creating the row means a cancel leaves the grid untouched. I reuse the browser's own "Nuovo" and "Salva" commands rather than inserting into the table directly, so ControllaRiga still runs. The case I care about is a source value that already has a translation. I expect the existing checks to refuse it on save, leaving the copy in the grid to be corrected, and that needs confirming.

Tests should cover four things:
- a cancelled prompt adds nothing
- read-only mode does nothing
- a new value produces a saved row carrying the copied field and destination
- a duplicate value stays unsaved